On Linux, motion and pressure sensors are read from the IIO sysfs files on the UI thread. A read that stalls, which happens with a wedged driver, freezes the screen and delays every other sensor. Asking whether a sensor exists rescans the device list on every call. Separately, a scale or offset file that exists but holds no usable number is silently treated as 1 or 0, and an overflowing result can be reported as a reading. Sensor access should never block the interface, one slow sensor should not hold up the others, and malformed calibration should produce a failed sample rather than a wrong value.

Today `LinuxMotion::poll` calls `readMotion` or `readPressure` directly on the thread that owns the object, which is the GUI thread. Each read opens several attribute files through `readIioChannel`. `isAvailable` and `isRelativeAltitudeAvailable` call `findIioDevice` every time they are asked, and `start` calls it again. A blocking `read()` on any of those files stops the event loop. That freezes the screen and keeps the clock-driven polls of the other sources from running. So the file work has to move off the calling thread.

I'll add a small `onWorker` helper. It runs a callable through `QtConcurrent::run` and hands the result back through a `QFutureWatcher` parented to `this`, so a result that arrives after the object is gone reaches nothing. An `m_pending` counter lets tests wait until all worker results have come back. A dedicated reader thread per sensor would also work, but it is more machinery than one-shot tasks on the global pool. The existing generation counter already handles results that come back after a stop. `found` and `readEnded` check `running` and `generation` just as `poll` does.

Moving the lookup to a worker means the answer to "is this sensor here?" is no longer available right away. A bool cannot express "not yet known", so the interface changes to a `SensorPresence` that is unknown, absent or present, plus a `presenceChanged` signal. The device is looked up once per start. `stopSlot` resets presence to unknown. The motion reader will have to start a source unless it is known to be absent, and the fake motion used in tests needs the same interface. To make the accelerometer, gyroscope, magnetometer and pressure share one code path, `typeOf` and `axesOf` take a slot index, and pressure maps to `in_pressure` with no axes.

A stalled read must not pile up work. `poll` reschedules first and then skips the read if one is already in flight for that slot, tracked by a `reading` flag. A hung file therefore costs one blocked pool thread per slot, not one per interval. The flag is cleared in `readEnded` even when the result belongs to an old generation. If it were not, a stop and restart during a stalled read would never read again.

For malformed values, `readNumber` currently returns none both for a missing file and for one that holds junk. The caller cannot tell "no scale file, use 1" from "scale file is broken". I'll make a file that exists but is unreadable, or holds no finite number, yield NaN. Any arithmetic done with it then becomes NaN, and `finiteOrNone` turns that into a failed channel at the end. The same guard catches a raw times scale product that overflows to infinity. This also replaces the explicit `QFileInfo::exists` check on `_raw`: an unreadable raw file now yields NaN instead of falling through to `_input`. I need to look at how `readShared` picks between the channel's own attribute and the shared one, since an infinite per-channel scale should now fail the read instead of deferring to a good shared scale.

Tests should pin down several things. A non-numeric scale or offset, a NaN offset, an infinite per-channel scale with a good shared one, and an out-of-range product all give no value. Start should report absent on a machine with no sensors and start nothing. A FIFO-backed attribute that never answers should leave the other sensors sampling on schedule. The existing helpers should wait for pending worker results to settle so no worker outlives a test.